The fuzz harnesses each build an Editor by hand. They construct a message recorder borrowed from the test-support library, call startup_finish, then load an image. That couples the fuzzers to test helpers and repeats the setup in every harness. They should get a quiet, ready editor, optionally preloaded with an image, in one step.

Right now this table-file fuzzer pulls in support/recorders.h only to make a kpr::test::RecordedMessages with answer set to false. It passes that to the Editor, then calls startup_finish({}, false) and load_image(r.image). The profile fuzzer builds two editors this way, loading an image only into the second and never setting answer. Its second editor even shares the same recorder. Every harness has to know the startup order, and each depends on the test-support recorder. Since the handlers are moving onto Editor as member functions anyway, I'd rather have Editor own this setup through a static kpr::Editor::headless that takes an optional image.

headless returns an owning handle. Here I bind a reference to it, so the existing checks keep reading editor.image() and read_settings(editor) unchanged. The comparison of editor.image() against r.image still has to hold right after construction. I still need to confirm that headless keeps the quiet answer of false that this fuzzer set. That matters because an alert such as the battery-level warning can still fire during later edits. A test should pin down that headless with an image yields that exact image, and that it behaves the same as startup_finish followed by load_image.